The startup patient dialog lets a user right-click a patient row and pick Delete from a popup menu, but no test drives that path the way a real user does, with real mouse clicks and keyboard choice in the popup. We suspect wx consistency checks (asserts) may fire somewhere along the way. They can stay unnoticed, or show wx's own assert dialog and stall the run. We want a test that opens the popup with a real right-click, chooses Delete, and confirms three things: the right patient folder goes to the trash, the list updates, and no wx check fails during the sequence.

The existing dialog tests drive CStartupDlg through DialogScript and the injectable m_fnTrash, and they count message boxes by text, for example the "May I delete it?" confirmation. They reach delete by calling the dialog directly, not through the context menu. A popup menu runs its own modal loop, so the script cannot simply post commands into it. The wx assert handler is also left at its default, so a failed wxASSERT or wxCHECK would either pop wx's dialog or go unnoticed. I want a test that walks the real route: left-click to select row 1, right-click to open the popup, keyboard to choose the first item.

First I need to catch the failed checks. I'll write a small RAII recorder. Its constructor clears a static vector and installs a handler with wxSetAssertHandler, and its destructor puts back the previous handler. The handler stores file, line, condition and message as UTF-8 strings, so the final expectation can print everything that fired. The storage is a function-local static because the handler has to be a plain function pointer with no captured state. Doing it this way keeps the assert policy local to one test and leaves the whole suite alone.

Driving the popup is the tricky part. The mouse click blocks inside the popup's loop, so the next input has to come from inside that loop. I'll bind wxEVT_MENU_OPEN on the dialog to set a menuOpened flag, and call Skip so the normal handling still runs. A wxTimer started just before the right-click checks that flag. Once the menu is open it fires a single time, guarded by a picked flag, waits briefly so the popup can grab the keyboard as it maps, and then sends Down and Return through wxUIActionSimulator. According to the test's own comment, that picks the first item, Delete. A timer is better than a fixed sleep before the keystrokes, because it reacts to the menu actually being open rather than guessing how long it takes.

For the mouse I'll use GetItemRect on row 1 and convert the rectangle's centre with ClientToScreen, so the click doesn't depend on fonts or header height. I move the pointer first and pause briefly, then left-click to select, then right-click. After that I pump events with Catch until trashed is non-empty or a 20-second deadline passes, stop the timer, and call EndModal(-1). The deadline keeps a broken menu from hanging CI. If the menu never opens, menuOpened stays false and the test says so plainly.

On edge cases: the confirmation box must appear exactly once. I assume the fixture's box handling answers it so the delete goes ahead, but that still needs a look. The timer must stop before the dialog closes, so it never fires into a dead loop. The recorder is created before the dialog, so any assert during construction is caught too. I'll also need to include wx/timer.h, wx/uiaction.h and chrono.

The test should pin down several things: script.timedOut is false, the menu opened, m_fnTrash was called exactly once with a path that starts with GetDataFolder() + "0002", the list now shows 0001 and 0012, the confirmation text appeared once, and the recorder's failure list is empty. If checks do fail, the fix belongs in the dialog's popup handling, and that change lives elsewhere.